The round glyph buttons (the resize handle, the close button, the delete button) each repeat the same disc-and-embossed-glyph drawing with small copied variations. They should share one drawing routine, so they look consistent and later tweaks happen in one place.

Today `resizeHandle` works out its own centre, half a point above the middle, and a radius of half the width minus 2.5. It draws a slate `art::disc` with a warm white ring at 0.14 of the radius. Then it builds the diagonal-arrows glyph in a square of 1.35 times the radius and embosses it in white. `closeButton` and `deleteButton` repeat this almost word for word. Only the look, the glyph and the scale differ, and the close button uses a 0.13 ring.

I'll add one art helper. It takes the size, the look, a glyph drawn in the 24-point IconGlyphs grid and a scale. It maps that glyph with a transform onto the square it used to be built in. Each button becomes a single call. Passing a prebuilt path suits every glyph, unlike a callback per rectangle.

Mapping the glyph from the 24 grid scales its strokes too. For the crosses, whose stroke width is a fixed argument, this probably changes how thick they look. The close button's ring also becomes 0.14. I'll render each button before and after to check these shifts are acceptable.

The header needs `QSizeF` for the new declaration. I'll also move the duplicated sunken-field code of `searchField` and `digitPlace` into a shared `recessedField`, accepting its shading values, slightly lighter for `digitPlace` and slightly darker for `searchField`.